Reading a large saved-variables file in parallel leaves far more memory inside the finished document than its values need. Each job a reading thread takes on builds its own working buffers (field lists, scratch text, ordering), and when the value arenas are in use those buffers land in the document's chunks and are abandoned there once the job ends. Files that split into many jobs therefore carry leftover space that grows with the job count. Each thread should reuse one set of working buffers across all the jobs it reads, so that the document holds its values and little else.

Today `ThreadArenas` hands each reading thread a `base::ValueArena`, found through a thread_local pointer keyed by a per-read id so a later read at the same address is not confused with this one. `run_job` installs that arena with a `ValueArena::Use`, then builds a fresh sub `Reader` over the whole text, points it at the job's span and reads up to the run's closing brace. The sub reader's `fields_`, `scratch_` and `order_` start empty and grow as the job reads, and because the arena is active at that point their storage comes from it too. When the job returns, the sub reader dies, but arena chunks are not handed back piecemeal; they belong to the document. So every job leaves its working room behind as dead space in the document's chunks, and with many small jobs that adds up.

The cure is to make that working room belong to the thread for the whole read. I want to turn what each thread owns into a small struct, `ThreadPart`, holding the arena plus a `std::vector<Field>`, a `std::string` and a `std::vector<std::uint32_t>`, and have `for_this_thread` return that. The deque keeps working as before: emplacing one part never moves the others, so the thread_local pointer stays valid. In `run_job` I swap the part's three buffers into the sub reader right after constructing it, and swap them back at the end. After the first job on a thread the buffers already have capacity, so later jobs mostly reuse it rather than carving new room out of the chunks.

I considered two other options. One is to keep a single sub `Reader` per thread, but a Reader carries position, depth and error state tied to one job, and resetting all of it is more fragile than moving three containers. The other is to make the buffers draw from the ordinary heap instead of the arena, but the allocation path is shared with the tree's values and threading an exception through it is more invasive. Swapping keeps `Reader` itself unchanged apart from a small `swap_room` helper.

Some details need care. Before swapping back I clear `fields_`, so no job's fields linger in the part where a later job could see them; capacity is what I want to keep, not contents. `scratch_` and `order_` go back as they are, which assumes the reader clears or overwrites them before use; I still need to check that. The swap back sits after the error fields are copied into the job, so it runs on both the success and error paths, but any early `return` inside `run_job` before that point would skip it and leave the part's buffers empty. That costs only reuse, not correctness, but I should look for such exits. When no arena is in use, `part` is null and nothing is swapped, so small files read as before.

In `read`, `for_this_thread()` now yields a part, so the calling thread's `Use` must take `.arena` from it. The main reader's own room is not swapped there; only jobs use the parts. I also rewrap the long comment line next to it.

A test should read a file large enough to trigger both the arena and the parallel path with small chunk limits, so that many jobs run, and check that the document matches a single-threaded read exactly. Ideally it also checks that the arena bytes the document holds stay roughly flat as the job count rises, and that a syntax error inside a job is still reported at the right offset.